The outline font tests can come out wrong when they run in the same process as the frame tests. Those tests share one GL context and leave texturing or blending switched on, which tints or cuts the glyphs. The outline font tests should always render plain white glyphs, whatever ran before them.

The fixture setup in OutlineFontTest already resets projection and modelview. It turns off lighting, face culling and depth testing, clears to black, and sets the colour to white. It leaves GL_TEXTURE_2D and GL_BLEND untouched. The test-support helper now hands the same context, with its lists and textures, to a new window when the size changes, so state that an earlier frame test enabled probably survives into these tests. If a texture is still bound and enabled, or blending is on, the glyph pixels get modulated or blended and the expected white coverage no longer matches.

I could make every frame test restore what it changes. That depends on each current and future test remembering to do so. Having this fixture disable the two capabilities itself is local and robust. Disabling something already off is harmless, so standalone runs are unaffected. Other leftover state, such as the bound texture, alpha test or stencil, still needs a look. A useful test runs a textured, blended frame test first and then checks that the outline font output is pure white.